Several map interactions misbehave in update mode and during registration. When I hover a registered point in update mode and press the left button, I can't drag the point to a new place, as I can in the other drag mode. Moving an album found by hovering ends up treated as a plain point, because the album's path is not recognised. The text-picture and album registration dialogs never learn where on the map I clicked. An area found by double-click opens without its centre being kept. I want dragging, album recognition, click positions and the area centre to work consistently.

Today MouseModeAction starts the point drag only when the display mode is 5 and the mouse tool is 2. Mode 7, the update mode, never gets there. That holds even when the hover has set m_strMouseButtonState to "MK_MOVE" and the left button is down. The drag branch already ignores moves within 2 pixels of m_nDragX/m_nDragY while the state is "MK_MOVE". So I only need to let mode 7 in when the left button is pressed over a hovered point. I keep the rule narrow: mode 7, vd::MK_LBUTTON set, state "MK_MOVE". That way a plain move or a click in empty space in mode 7 still falls through to the rest of the handler. The tool check on m_nMouseTool == 2 stays in place for both modes.

In RegisterAtPoint case 2, the album test looks for ".alb" only in m_strEntryTarget. The hover stores an album's path in m_strEntryParam and a picture's in the target, so a hovered album goes to registerPointData rather than updateAlbum. I check both strings. A picture target would not contain ".alb", so pictures should still take the point path. That is worth a quick check against the entry data.

The registerTextPicture and registerAlbumAtPoint callbacks get only lon and lat. The dialogs they open probably want to place themselves near the click. I add the pixel x and y to both signatures in NavigationCalls and pass them through from RegisterAtPoint. Every place that assigns these callbacks has to change to the four-argument form, and I still need to find those places. registerPointData and updateAlbum keep their two-argument form.

On double-click, once an area search finds records and m_strEntryMode becomes "AreaData", the album playback starts with "AreaMap". The area's centre is never recorded. I copy m_strCursorLat and m_strCursorLon into m_strAreaCentreLat and m_strAreaCentreLon before calling startAlbumPlayback, so later area code can use it. What still needs a look is which code reads those fields.

Tests should pin down four things. A left press over a hovered point in mode 7 with tool 2 starts a drag. A move of 2 pixels or less is still ignored. A hovered album entry whose ".alb" path sits in m_strEntryParam goes to updateAlbum. Both registration callbacks receive the click's x and y.